When saving an in-memory database to a file, the temporary copy gets a log file beside it. If a symbolic link appears at that log's name once the copy exists, the save must refuse it rather than write through it. The linked file must keep its bytes, no destination must appear, the tables must stay usable, and a retry must succeed. The error must name the log's real path, not the destination's.

The in-memory route builds the database in a scratch copy named after the target, now "<name>.<uuid>.saving". That copy has its own log at wal_path_for of the scratch name, so a link can be planted there between the copy's creation and the log's. The link refusal has to cover this second file, not only the destination and the scratch copy. There is also a reporting bug. named_as currently replaces every occurrence of the scratch name in an error message with the destination path. A failure on "X.saving.pwal" would then read as a failure on "dest.db.pwal", a file that was never touched. I will narrow named_as to replace only the quoted scratch name, so the log keeps its own name in the message.

The test uses WatchedVfs's on_create hook. When a path ending in ".saving" is created, it plants a link from that file's log name to a victim file holding three bytes. The test then checks four things: the exact "create failed for '<planted>': symbolic link refused" text, the victim's unchanged bytes, that dest does not exist, and that the engine still knows table t. Next it clears the hook and saves again. This pins that the failed attempt left nothing that blocks the next save, probably through the scratch-record cleanup. Finally it reopens dest, expects "t:1", and checks the victim once more.